The engine's way of jumping straight to fully on or fully off takes its own on/off value. Because of that, an on/off switch made on another thread while the host prepares can be lost: the engine can end up in a state other than the one last asked for. Preparation should settle on whatever the latest request is, wherever a switch lands, and later requests should fade as usual.

Right now setActiveImmediately(on) publishes a request for `on`, then loads activeRequest into appliedActiveRequest and sets wet from `on`. If setActive from another thread lands between the publish and the load, appliedActiveRequest records that newer request as applied while wet follows the old `on`. The newer switch is never faded to and is lost. Passing a value in is the flaw. So I am replacing it with settleActive(), which takes no argument. It does one relaxed load into appliedActiveRequest and takes wet from bit 0 of that same value, so the request marked applied and the state settled on cannot differ. With only one caller left, publishActiveRequest can fold back into setActive. Before any setActive, activeRequest starts at 1, so settling gives fully on.

Tests that need a fixed starting state lose their direct call. I am giving the test accessor a switchAtOnce(on) that calls setActive(on) and then settleActive(). In this file, the four call sites in the switching, prepare, shape-smoothing and switched-off-latency tests move to inside(engine).switchAtOnce(...). Other test files that use the old call need the same edit. What each of these tests checks stays as it is. A new concurrency test should switch from another thread while the processor prepares, and check that the engine always ends in the state of the last switch.